When a tweet or user response contains no records, the set always pops up an information box. That stalls an unattended or batch run until someone clicks OK. Callers need a way to receive that "no records" note themselves and keep going, while interactive use keeps the box.

Right now TweetSet::SetData checks whether the tweet count is zero. If it is, it calls m_toolkit.MessageBox with kNoRecords, kApplicationTitle, an OK button and an Information icon, then returns. UserSet does the same when its user count is zero. A modal box is fine for someone at the screen, but a run that walks many pages or queries stops dead on it. I could add a "quiet" boolean, but the caller would then lose the note entirely. I'd rather let the caller pass in a std::function<void(const std::string&)> that receives the text, so it can log it, count it or ignore it. An empty function means the box comes back, so existing callers see no change. The header needs <functional>.

The same hook goes on both TweetSet and UserSet, with identical wording and behavior, so a batch caller can set both. The early return and the zero m_lastSetDataSize should stay as they are. Probably the callers that run unattended still need a look to actually install a sink. Tests should cover three cases. With a sink set, an empty response calls it once with kNoRecords and opens no MessageBox. With no sink, or after resetting to an empty function, the box appears as before. A non-empty response calls neither.